When a keyed file's index has been damaged so that an entry no longer sits in its proper place (for example, one flipped byte in an indexed URL), reading through the file in that key's order can go on for ever or deliver the same record more than once. Today we only catch the case where a read lands back on the very record the cursor stands on. Reading in key order, forward or backward, should always come to an end and never repeat a record. Going forward over such damage should end with a driver failure that reports corruption.

Today, when Read refills its batch, it checks only the first row it fetched. If that rowid equals the cursor's bound for the direction and SameKey reports the same key bytes as the cursor record, it reports SQLITE_CORRUPT. That stops a read that stands still. It does not stop a read that jumps backwards. An index entry whose key was altered still lets the query step to a row, but the key values read back from the table can sort before the cursor. The next fill then starts again from an earlier place, so records repeat or the scan cycles. SameKey compares raw bytes, so it can only tell equality. It cannot tell whether a row comes before or after the cursor.

My plan is to check every row as it is delivered, not just the first row of a fill. Before the cursor advances, the record must come strictly after the cursor in the order. To decide that I need a real ordering, so I am replacing SameKey in KeyedSchema with CompareKey. It has to agree with how the index sorts. Text is compared as SQLite's BINARY or ASCII-only NOCASE collation does it, with trailing fill clipped. Reals are compared as doubles and integers as integers. Descending components flip the sign. When the keys tie, the rowid against the forward or backward bound breaks the tie. A new helper, ComesAfterCursor, holds this test. Rows read while atEnds is set are exempt, since there is no cursor yet. Key 0 compares as always equal, so record order falls back to rowid alone.

The test should corrupt a URL index entry so that it sorts first. Reads in both directions must terminate within a bounded count and return no duplicate record numbers. The forward pass must specifically end with DriverFailure.